Writing fuses today goes straight to the chip, whether it comes from the Program Fuse command, Auto, or the fuse dialog. Values that can lock the part out, such as a programmed RSTDISBL, are written without any warning. The user should be asked first, and the question should default to No so that pressing Enter does nothing. Separately, loading an ELF program into flash should also pick up the fuse and lock values the ELF carries and show them.

Right now StartCommand hands every command to StartOperation through entry->handler. The fuse dialog's FuseWriteClick runs ProgramFuses directly. Nothing looks at what the fuse bytes mean before they are written, so a write that disables reset goes through silently. The way to judge a value is by the part's fuse names, and those live in db_.fuseDialog. So I want a single guard, GuardedProgramFuse, plus GuardedAuto for Auto, which also writes fuses. Each takes the model, and the main window and TForm2 both call it. Patching each handler separately would let the three entry points drift apart. The operator port's question box needs No as its default when it shows the warning icon, so Enter cannot confirm it. The test helper records whether No was the default button for each question.

LoadFlash now fills fuseVal2_ and lockVal_ from ctx.FuseWriteValues and ctx.LockWriteValue after loading. LoadFlashChosenFile probably sets those for ELF input, and that still needs a look. Because the refresh is unconditional, it runs for non-ELF files too, so I should check it doesn't overwrite those fields with stale values. The flash and EEPROM file filters gain *.elf. A test should set RSTDISBL (0x59 in the high fuse) and check three things: No is the default, answering No writes nothing, and answering Yes writes the value.